When a picture cannot be saved, the report shows "The picture was not saved." in the chosen language. The reason after it stays in English, for example "Cannot write <path>: …" or the read-only notice. A German or Spanish user therefore sees a message that is half in their language and half in English. Every part of the failure report should be in the program's current language. Only the operating system's own error text should stay as the system gives it.

The platform layer produces failure messages such as CannotWrite from fixed English text, so they ignore the language offset that ProgramLanguage applies to the string tables. My plan is that each string table says which of its ids words a given platform message. Then PlatformText looks that id up in the active table, adds the current offset (0, 1000 or 2000), and fills in the arguments. The alternative is to give the platform code its own per-language strings. That would duplicate the translation tables and miss runtime offset changes. Viewer's table should word every platform message, so it can supply the English when another program's table leaves a message out. A table that does not word a message, such as the test's own small table, should fall back to English.

Argument substitution needs care. A path like "/missing/%2.bmp" contains a marker, and chained QString::arg calls would replace it with the reason. The arguments have to be filled in one pass so they are not substituted again. The system's reason from strerror stays untouched. The tests should pin down the German and Spanish wording of CannotWrite, the English fallback for a table without the message, and the marker-bearing path staying literal. They should also check that every message a table words has non-empty text at all three offsets.